Opening a DiskFile that already holds an open file quietly overwrites its handle, so the old OS handle leaks. It stays open until the process exits, which on some systems keeps the first file from being deleted or replaced. Create has the same problem. Reopening an object should let go of the previous file first. Any position guard taken on the old file must see that it was closed and not restore a position into the new one. The first file should then be deletable right away.

Today `DiskFile::Open` calls `OsOpen` into a local handle and, on success, assigns it to `handle_`, stores the names and registers the object. Nothing looks at whatever `handle_` held before. `Create` likewise assigns a fresh handle over the old one. The earlier OS handle is never closed and `closeCount_` never moves, so a position guard created against the first file would still think the file is the same one. The existing test `AnObjectOpenedTwiceLeavesNoStaleEntry` only checks that the close-all sweep finds no stale entry. It does not check that the first file was really let go.

I want one small private helper that closes the current handle if there is one, unregisters the object, resets `handle_` and bumps `closeCount_`, so it counts like a normal close. In `Open` I call it only after `OsOpen` succeeds, so a failed reopen leaves the caller's existing file intact. In `Create` I call it up front, since `Create` already clears `handle_` on failure. Putting the release inside both entry points, rather than asking callers to close first, fixes every reopen path at once. The header needs the new declaration.

The test should pin down that after two successful `Open` calls the close count is exactly one, and that deleting the first file by name succeeds once the object is deleted. That needs the file-system header for `DeleteByName`. While I am in these tests I also give each `TempFolder` in the death tests its own name, probably so their folders stay distinct.